Very long section names or point labels in survey files freeze windows for seconds while they are painted or quoted. Readers should refuse such a label. The error message should say which line of the file it stands on, as an editor counts lines, so the user can find it and fix it.

TextReader today keeps only the text and a position, pos_. It has no idea which line a read starts on. The section and portal readers need that number for their new too-long-label messages. They reach the reader through the FieldSource interface, so that interface needs a line query, and TextReader has to answer it. Counting line feeds on every call from the start would be quadratic over a large file. Counting inside each read method would spread bookkeeping across ReadField, ReadLine, SkipBlankLines and SkipPastSeparator. Reading only ever moves forward, so I keep two mutable counters, countedTo_ and lineFeeds_. Line() counts the '\n' characters from countedTo_ up to pos_, capped at the text size, and returns lineFeeds_ + 1. Open must reset both counters along with pos_.

CRLF lines count once, because only LF is counted. A quoted field that spans a newline moves the count on, and so do skipped blank lines. The test should cover each of these: fields that end at a line end, a line read with ReadLine, skipped blank lines, and a two-line quoted field.